When the picture width is not a positive number, `grid_check` returns an empty value with no reason attached. Callers therefore cannot tell the operator what went wrong. The failure should carry a readable message that names the bad width, the same way the other set-up checks now report their failures.

Today `grid_check` returns `std::optional<GridCheck>` and gives `std::nullopt` when `pictureWidthTwips` is not greater than zero or is not finite. The header comment says the same: nullopt means there is no ratio to give. Nearby code such as `readNumbers` and the new mesh-corner reader is moving to the `Result` type with `fail(...)` messages. If `grid_check` stays on `std::optional`, it is the one check that loses its reason. I'll change its return type to `Result<GridCheck>`. The failure will say "The picture width %1 is not a positive number" and fill in the value with `decimalText`. NaN and infinity fall into this same branch.

The header needs `base/Result.h` in place of `<optional>`, and its comment should say "Fails" instead of mentioning nullopt. In `appendBlockAndCheck` I'll test the result directly, copy `*ratios` into `r.gridCheck`, and append its log and messages. This assumes `Result` converts to bool and dereferences the way optional does, which I should confirm. Tests should cover four cases: a zero width, a negative width and a NaN width each fail with the message, and a positive width still gives the same front and back percentages.